The `shot` command does not take its shots the way the check program's single measurement does. It never empties the card's FIFO before or after a shot, so data left from an earlier measurement, or the tail of an over-long shot, can end up in the output as if it were a shot. It also writes whatever length the card delivers without checking it against the size the set gives. Each shot should be taken exactly as the check program takes one, and a shot of the wrong size should be reported as a failure, not written.

Today `runShot` hands the set to the card with `handSet`, sets mode 1 with `KARVO7SetMode`, and arms the trigger wait when the set uses an external trigger. `takeShots` then loops over `KARVO7Start` and `KARVO7GetData`, reading into a buffer of `kLargestShotBytes`. It passes on to the output whatever `length` came back. Its only failure texts for the card are "start failed", "reading failed" and, under an external trigger, the no-trigger text when `noTriggerCame` says so.

Nothing in this path empties the FIFO, and nothing compares the delivered length with what the set should produce. The check program's single measurement does both. Its length judgement now reads the card operations' `K7OpsShot` against a `K7OpsShotLayout`, so it has moved onto the card operations library. That library's single-shot functions do the whole sequence: the set handed to the card with start code 1, the transfer mode set, and for each shot the FIFO emptied, a start, the read, the gate values on a version-3 card, and the FIFO emptied again. Keeping a second hand-written copy here would only drift from it.

So I use `K7OpsPrepareShot` once and `K7OpsTakeShot` per shot, instead of adding clear calls around the existing start and read. The library derives the layout from the set and refuses a layout or buffer that does not match. The record comes from `opsRecordOf(cardRecordOf(set))`, and the layout is record or native depending on `layout.layout == Layout::Record`. The buffer becomes `shotLayout.readBytes`, the size the library asks for. By its description that is room for at least its data-buffer size, so data longer than the shot is seen and reported rather than cut off. Only `shot.bytes` of the buffer go to the output.

Failures now come at a named step, so a small `shotFailure` turns the step into text. A clear step gets "emptying the FIFO failed" and a start step keeps "start failed". A read step takes its word from `shot.readError`, and shows the no-trigger text when the trigger is external and either the error is `K7OPS_ERROR_TIMEOUT` or `noTriggerCame` says so. A length step names the delivered bytes and the set's `shotBytes`. A failure at the gates step alone does not fail the shot, since its data is good, and the command does not write gate values anyway. One subtlety is that the tick count now starts before the FIFO clear and the start as well as the read, so the waited time includes a little more than before. When preparation fails, a nonzero step gets `refusedText`, and otherwise a generic "preparing the shot failed".

`KARVO7SetMode` goes away because preparation sets the mode. `setTriggerWait` stays after preparation. The includes gain `KARVO7Ops.h` and `card/OpsRecord.h`, and the header comment should describe the new sequence. `handSet` and `kLargestShotBytes` may have no other users afterwards, which needs a look.

Tests should pin down several things. A shot whose length differs from the set's fails with the length message and writes nothing for it. Each shot is bracketed by FIFO clears. A gates-read failure still writes the shot. A timeout under an external trigger yields the no-trigger text, and under an internal trigger the read-error text. A refused set reports through `refusedText`. The bytes written per shot equal `shot.bytes`.